Amstrad CPC export does not keep pens to the intended colour set. In Mode 1 with the gate-array palette, the stored pens should always name colours from the bright CPC palette, but they can fall outside it. With the Plus palette, a solid red image should end up with a pure red 12-bit palette entry. Until that holds, the Plus overscan round trip cannot pass without being flagged as an exception.

Today the Mode 1 engine writes its four pen bytes into the screen body (they start at offset 6097 in the stored body). Nothing checks that these hardware indices map back to colours in the bright palette built by BuildCPCBrightPalette. Probably the matching runs against the full hardware table from BuildCPCPalette, which also holds non-bright entries. For the Plus overscan engine with SetPaletteMode(11), the 12-bit palette words (two bytes each, starting at 1681) probably do not come out as the expected value for pure red. I want to fix the colour selection at its source rather than patch the written bytes afterwards, so that the Plus round trip agrees with the source engine too.

The Plus round-trip expectation for "o0plus" currently carries an extra true argument, which probably marks it as a tolerated mismatch. Once the pens are right, that argument should be dropped. I am adding two tests. The first converts a test picture and checks that each of the four Mode 1 pens, read through the hardware palette, has an RGB found in the bright palette. The second converts a 384×272 solid red picture and requires one of the four Plus entries to hold the bytes 0xF0, 0x00.